The graphics settings dialog already lets the user choose fills for the wheel: the zodiac ring on screen (none, faded, blurred, dense), the house ring (none, as the signs, one colour) and the ring of the bodies. The wheel drawing ignores all three, so changing them has no visible effect. Honour these options. Fill the signs by their elements, fill the houses between their cusps, and fill the ring of the bodies, all underneath everything else. Leave the zodiac fill out of printouts, and leave every fill out when printing in monochrome.

Today the wheel is a list of circles, lines, glyphs and text, and the option bytes 14, 25 and 26 are known only to the dialog's own enum. The wheel options struct has no fields for them, so the builder cannot react. I move those byte constants next to the other wheel option bytes, add three fields to the options, and add a new item kind: a ring sector given by two radii, a start angle and a signed span. I keep the sector in screen angles, as the other items are kept, rather than longitudes. That way the painter needs no knowledge of the wheel's origin or direction. It only has to flip the sign for Qt's counter-clockwise arcs.

The density becomes an alpha value in a small enum, and option values are clamped to 0..3. For the houses, the span between two cusps must take the short way round, so house 9 running from 330 to 10 across 0 Aries comes out as 40 and not -320. A house fill with no zodiac fill falls back to the faded density. Only the zodiac fill is marked screen-only, so the print style now has to say that it is printing. Monochrome skips every fill. The fills must be emitted first so that everything else paints over them.

A test should pin down several things. With all three options set on the unequal-house chart there should be 25 sectors, and they should be the first items. Aries should start at screen angle 260, with the element colours, blurred density and screen-only set. House 1 should run from 0 over 20 degrees and house 9 from 230 over 40. With no fills set there should be no sectors.